The SDO client accepts an initiate reply at any point in a segmented transfer. During an upload, a late initiate reply that announces a smaller size can leave the next segment written past the caller's buffer. During a download, it restarts the segments partway through. Only the first initiate reply of a transfer should count, so a stray or confused reply cannot corrupt memory or derail the transfer.

In rx_segmented_upload, every INITIATE_DOMAIN_UPLOAD reply sets C.initiated and, when the size bit is set, probably reloads C.data_count. If a second reply arrives after some segments are already in, C.data_count can fall below C.data_index. Because room is computed as C.data_count - C.data_index in unsigned arithmetic, it wraps to a huge value, take becomes the whole n, and the memcpy writes beyond the buffer. rx_segmented_download has the same weakness: a repeated INITIATE_DOMAIN_DOWNLOAD_REPLY calls send_download_segment again in the middle of the transfer. I will gate both initiate branches on !C.initiated so only the first reply is used. As a second guard, room will be zero whenever data_count does not exceed data_index, so take can never go past the buffer even if another path shrinks the count. I prefer ignoring the late reply over aborting on it. The segment that follows it will usually fail the toggle check and abort anyway, and the retry then reads cleanly. I still need to confirm that a late initiate reply falls through harmlessly rather than into the segment branch.

The test should serve a 10-byte object and inject a rogue initiate reply announcing 3 bytes, followed by a segment with the wrong toggle. It should check that the bytes past 10 in a 16-byte buffer stay untouched, that a toggle abort frame was sent, and that the retry returns the correct data.